The contact-sheet tool makes review pages for rigs, props and word pictures, but it has no way to show screenshots. To review the game's screens we want one sheet per set of screenshots. It should show each screen at half size, labelled with its file name, and list every file it read in the depfile so the build knows when to remake it. If a screenshot can't be read, the tool should fail and name that file. The tool should not skip the file quietly or produce a broken page.

Today contact-sheet accepts only cast, props and items, and anything else gets the usage message and exit code 2. With no files, it writes a heading saying the content folder has nothing yet. I'm adding a shots mode that loads each PNG with cairo and scales it so a 640 x 480 screen fits in 320. It labels each picture with its file name minus the extension, and records each path in the read list that becomes the depfile. A screenshot set names its own files rather than a content folder, so the "content/…/ has no pictures yet" heading doesn't fit this mode. The heading should be the output's name instead.

The edge case that matters is a bad PNG. cairo hands back an error surface rather than null, so I check cairo_surface_status and report "path: status". That path has to reach "said" so a person can see which file broke. The paint callback keeps the surface alive through a shared_ptr capture, because the sheet probably draws after the loop finishes.

The test has to pin down three things. First, I write two solid red 640 x 480 PNGs with cairo directly, which means the test file needs cairo.h. Second, I count strongly red pixels on the sheet and expect about two 320 x 240 areas, with slack for label text and edge blending. Third, the depfile must name the second input, and a garbage file named 002s.png must make the run fail with that name in its output. I also update the usage text and the header comment.